When automatic column-width optimisation is off, the day view's columns are never fitted, so columns the user never sized stay at whatever width they had. Time and duration columns can also end up too narrow for the widest text their configured format produces, and then their values get cut off. Unsized columns should fit, and time and duration columns should always be wide enough for their format.

Today AutoFitWhenWanted calls FitWidthsIfPossible only when GetAutoOptimizeColumnWidths is set, and otherwise does nothing. FitWidthsIfPossible fits with AutoFitWidths based on the rows present, so it has no idea of the longest string a start, end or duration format can produce. The kHintOptimizeColumns case also goes through AutoFitWhenWanted. I'll have FitWidthsIfPossible first record a widest text on the start, end and duration columns. That text is the longest candidate from CDayRowTexts::WidestTexts under the current settings, measured with m_list.MeasureText. The candidates depend on the format, so measuring them is more reliable than guessing a character count. Any of those columns that is not in the current column set is skipped.

In AutoFitWhenWanted's else branch, when the list is ready and its window exists, I'll do the same update and then call FitUnsizedWidths, so widths the user has set stay untouched. The explicit optimise hint must still fit only when the setting is on. It should therefore call FitWidthsIfPossible directly instead of picking up the new fallback. The type rows dialog probably needs the matching FitUnsizedColumns behaviour. Tests should check three things: with the setting off, a user-sized column keeps its width. A duration column is never narrower than its widest format text, even with no rows. With the setting off, the optimise hint changes nothing.